After defect analysis, building the summary of left-out elements copies each element's reason from the network. On large networks that is a lot of needless copying and allocation, right after we have worked to free the heap. The summary should get the reasons without duplicating them.

In `mavo::start()`, after `analyseDefects` and `releaseFreedMemory()`, the loop over `net.el` skips determined elements. For each of the others it pushes an entry into `s.leftOut` that carries a copy of `e.reason`, and connected ones also add their name to `s.undetermined`. The reason is only copied, and both vectors grow one push at a time, reallocating as they go. Nothing later in the network needs the reasons any more, so I can move them out instead: the loop takes a mutable `Element&`, and `std::move(e.reason)` goes into the entry. The name still has to be copied, because for connected elements it is pushed twice.

To stop the vectors reallocating, I count the undetermined elements first with `std::count_if` and reserve that count in both vectors. For `undetermined` that is an upper bound, since only connected elements go in. I need to check that nothing after this loop reads `net.el[i].reason`, because after the move it is empty. I also need `<algorithm>` for `count_if`. A test should confirm that `s.leftOut` keeps the same indices, names, connected flags and reason text as before.